Several places in the scanning and download code each define their own small throwaway structs whose only job is to undo state when a function leaves: restoring scan flags, putting the window back to idle, resetting the pass number, detaching the receive stream, closing a file. Each is written a bit differently, which makes the cleanup harder to read and check. The page scan also pumps Qt events directly instead of going through the project's shared event-wait code. I want one consistent cleanup idiom and one shared way to process events, with scanning behaving exactly as it does now.

In TPageScan today, butgoClick declares a local Running struct that saves running_ and stopRequested_, sets the scan as running, and on exit restores running_, ORs the saved stop flag with any stop raised meanwhile, and clears waitingFor_. Right after it comes BackToIdle, which re-enables Go, stops the busy timer and shows the status unless its armed member was cleared; the cache-only branch clears it and does its own idle setup. fetchPasses uses PassEnd to zero pass_ around RunPass, and RunPass uses Detach to null HttpCli2_.RcvdStream and clear waitingFor_ however Get ends. After each page it calls QCoreApplication::processEvents directly.

None of these structs carries anything a lambda cannot. Qt already ships QScopeGuard, which runs a callable on scope exit and has dismiss() for the armed case, so I'll use qScopeGuard instead of writing a project-wide helper of my own. The same replacement belongs in the download driver, the drop target and the WARC scanner, so the idiom matches everywhere. For the event pump, the wait code in HttpGet is moving onto the shared EventWait functions, so here I call its ProcessMessages instead of QCoreApplication directly. That probably gives every place that pumps events the same handling, and it lets me drop the QCoreApplication include; I still need to check nothing else in this file uses it.

Behaviour has to stay identical, and I need to watch for a few things. The saved flags must be captured by value: wasRunning and wasStopped are locals read before running_ and stopRequested_ are overwritten, and the lambda copies them, while stopRequested_ is read live at exit so a stop requested during the scan still wins. Guards are destroyed in reverse order of declaration, and idle is still declared after restore. So the window goes idle before the flags are restored, as before.

The idle guard can't be const because dismiss() mutates it; the others can be const. Every guard must be bound to a named variable, because a discarded qScopeGuard result would run immediately. In fetchPasses the guard stays inside the immediately invoked lambda so pass_ returns to 0 as soon as RunPass finishes or throws, before the failure branch runs. In RunPass the guard stays inside its own block so the stream is detached before stopRequested_ is checked and the stream's limit state is read.

QScopeGuard's destructor calls the function the same way the hand-written destructors did, so exception paths are unchanged: a throw out of HttpCli2_.Get or RunPass still detaches, resets the pass and restores the window and flags. A cleanup that itself throws would still hit the implicitly noexcept destructor, as before. The comments describing each guard's purpose should stay next to the new guards.

A test should pin down several things. A cache-only scan started inside another scan's wait leaves running_ and stopRequested_ as the outer scan expects, including a stop requested inside. An exception from Get leaves RcvdStream null and waitingFor_ empty, and pass_ is 0 after RunPass throws. On an error the window ends with Go enabled, the busy timer off and the status visible. On the no-fetch path the idle guard is dismissed, so only the explicit "Finished" setup runs.